The format table in the readers layer points at every loader, including the AOFF loader, which is defined in the aoff code that sits above readers. Nothing includes upward, so the include check passes, but the link still climbs a layer, and the layer check should start catching exactly that. The table should describe formats without tying readers to higher layers. Separately, ".obj" names are recognised and then refused as unsupported; Wavefront files should open, and appear in the help text and the file dialog like the other formats.

Today each FormatRow carries a `load` function pointer, and the header declares all the loaders itself, LoadAOFFObject among them. Because the declaration lives in formatTable.h, formatTable.cpp never includes anything from aoff, yet it references a symbol defined in readAOFFObj.cpp. That upward link is invisible to an include scan. The pointer is also read in several places: LoadObject and BuildShape in the shell, and main's help listing, which skips rows with neither `load` nor `converted`.

Moving the AOFF loader down into readers won't work, because it does header preparation through getAOFF and other aoff code. So I'll drop `load` from the row and let the shell, which already sits above both readers and aoff, own a table from type code to loader. The shell then asks that table wherever it checked `row->load`. The help listing needs a shell-side test that keeps the same meaning: a loader or conversion. LoadAOFFObject's declaration moves into the aoff header. TypeFromName is pure table logic, so it moves out of main into the format table, which means including <string>. ObjectFileExists also leaves main, probably for base/files. VRML keeps no reader and no loader and still goes through conversion.

The ".obj" row gets the reader name OBJReadObj and a Wavefront dialog filter, and its loader LoadOBJObject is declared next to the others. The layer test should run the check against the build directory and pin down that a readers-to-aoff link fails with "needs Elsewhere()", while the real tree passes. A load test for a small ".obj" file would be worth adding too.